When a cloud listing ends because its memory share is spent, the report should name the folder whose kept listing spent it. Today that holds only if no earlier folder hit its own per-folder bound. If folder A ends at its own bound without spending the listing's share, and folder B then ends at its own bound and does spend it, the listing is reported as too large at folder A. The report should say the listing stopped at B, after A and B were listed, so users see where the listing really ran out.

In ListingGuard::admitPage, when heldBytes_ is already over limits_.listingBytes, the whole-listing bound is reached at `bound_ ? bound_->folder : folder`. The intent is to name the folder that ended at its own bound and spent the share. But bound_ is probably the first bound recorded. If an earlier folder ended at its own folder bound while the listing still had room, bound_ already points at it. A later folder that ends at its own bound and pushes the listing over its share then gets no credit, and the memory bound names the wrong folder.

I want to record the spending folder at the moment it happens. That is in admitTaken, where a folder's tally goes over limits_.folderBytes and is marked endedAtBound_. If the guard's heldBytes_ is over limits_.listingBytes at that point, and no spender is recorded yet, I store the folder in a new spentBy_. admitPage then reports the whole-listing bound at spentBy_. I would rather not patch the ternary to prefer some other bound. Which bound_ happens to be stored is the wrong question. The only folder that answers "who spent the share" is the one taken when the total went over. Keeping the first spender also covers the case where no share is left as the listing begins: heldBytes_ already exceeds a zero listingBytes when folder A's first page overflows its folder bound, so spentBy_ becomes A, as before. I also rewrite the comment in admitPage and add one in admitTaken, to say that the folder is first told as too large on its own, and the listing is told as too large up to it only once another page is asked for.

One edge case still needs a look. Can admitPage reach the heldBytes_ check with spentBy_ empty, for example if the share is spent by a folder that did not end at its own bound? That path would now pass an empty folder name, so I should confirm it cannot happen.

The existing test runs two cases: share gone at the start, and share spent by one folder. I turn it into three by adding a case with folderBytes at 1 MiB, listingBytes at 5 MiB and 2000 files per folder. Each folder ends at its own bound, and only A and B together spend the share. The test expects one end, A and B asked for, and twice the per-folder files delivered. The bound must be a memory bound on the whole listing, with its folder being the last one listed (B) and its file count covering both folders. The other two cases keep expecting only A.